Level links (the connections between two levels of a labyrinth) never travel with squad sync. Each player's links stay on their own machine, so teammates must rediscover every one. Links should be written to our squad folder and taken in from other members' folders like the maps.

Today `LevelLinks` can only take links one at a time through `add`. `SaveLinks` always writes via `replaceFileContents` with the default link handling, which follows links. That is fine for our own data folder. But squad sync writes into our folder inside the shared squad directory, and it already saves markers there with `LinkPolicy::StayInFolder`. Links written beside them need the same treatment. So I'm giving `SaveLinks` a `stayInFolder` flag that defaults to false. Existing callers keep `FollowLinks`, and the sync writer passes true. I'm also passing `ModePolicy::KeepExistingMode` explicitly.

For reading another member's links, I'm adding `addAll`, which feeds each of their links through `add` and counts how many were new. Reusing `add` keeps every rule in one place. Invalid links, already-known links and anything past `kMaxLinks` are refused and not counted. The count can then probably go into the member's merge summary. The sync side also has to change: it copies the current links when writing out, stores the result of `LoadLinks` per ready member, and merges them when applying. I'd still check how the merged links get saved locally and undone.

Tests should cover three things. First, `addAll` returns only the truly new count when given duplicates, invalid links, or a full set. Second, with `stayInFolder` true, `SaveLinks` does not write through a symlinked file. Third, the default still behaves as before.